Opening a named pipe that has no writer hangs the caller, and opening a device such as /dev/zero gives a file that never ends. CFile::Open should refuse at once anything that is not a regular file. Line reading should also accept a length bound, so one huge line cannot grow memory without limit.

Today CFile::Open passes the path to ::open without O_NONBLOCK, and afterwards it rejects only folders and descriptors that fstat fails on, through fstat and S_ISDIR, reporting EISDIR. A FIFO with no writer blocks inside open itself, and a character device passes the check and reads forever. The fix is to open non-blocking, with O_NOCTTY. If fstat fails, that errno is kept. If the target is not a regular file, it is refused as EOPNOTSUPP, which CauseOf has to map to accessDenied next to EISDIR. Only after the checks pass is O_NONBLOCK cleared again, so ordinary reads behave as they do now. Checking with stat before opening would leave a window in which the file can change, so I check the descriptor that was actually opened.

ReadString gets an optional maxLength that defaults to the largest size_t, so existing callers are unaffected. A line longer than the bound raises genericException with EOVERFLOW. The bound is checked in three places: when a newline is found, while the buffer is being filled, and on the last unterminated line. During filling I allow one extra byte, because a trailing CR may be paired with an LF in the next block; maxLength + 1 must not overflow. Tests should cover a FIFO and /dev/zero opened for both read and write (they must fail with accessDenied and must not hang), a final "b\r" with no LF kept as-is, and the bounded reads.